When a strategy chart is searched, every deal dealt four of a kind or better is forced to be played exactly as perfect play does. In wild-card games that rule also covers five of a kind and four wild cards. A chart reads those only by how many wild cards were dealt, but perfect play keeps or breaks them depending on the rank of the other cards: three deuces with a pair of sevens draw, while three deuces with a pair of tens stand. No chart can satisfy that, so the search is pushed toward distorted charts. Those hands should be exempt. Natural fours of a kind, straight flushes and other high-paying lines must still be played perfectly.

Right now `CollectChartDeals` finds `leastQuads`, the smallest positive pay of any natural four-of-a-kind line. For each deal it then sets `out.Kept[d]` when the hold-everything mask (mask 0) pays at least that much. The search treats a kept deal as one where no chart may play worse than the best hold. The test only looks at the total paid, so it cannot tell which line the dealt hand landed on. A wild five of a kind or four deuces pays well above the least quads, so it is always marked kept.

That is where the trouble starts. A chart line for five of a kind or four wild cards is keyed on the count of wild cards alone. Perfect play breaks some five-of-a-kind deals and stands on others, depending on the rank of the natural cards. Two deals that the chart reads identically can therefore demand different holds. If both are kept, the search cannot satisfy both, and the penalty on the weaker one warps the rest of the chart.

I want the decision to rest on the line rather than the amount, so I'll compute once, per pay line, whether it is kept. A line is kept when `leastQuads` is positive and the line pays at least that much. Then I drop the lines for wild five of a kind of every rank (`wcWildFive2 + rank`) and for `wcWild5`, `wcWild4A` and `wcWild4WA`. A pay table might put a natural four of a kind or straight flush on the same line as one of those wild categories. So afterwards I restore any line that a natural category from `ncFlushStraightA5` up to, but not including, `ncFullHouse` maps to, as long as it pays at least `leastQuads`. Without that step, the drop would silently release natural hands that a chart can and must play perfectly. In the deal loop, mask 0 then reads `LineCounts(0)` and takes the kept flag of the line with a nonzero count. A dealt five-card hand should fall on exactly one line. If several counted, the last one would decide, which probably never happens but is worth a glance.

I could instead adjust the threshold on `paid`, but pay amounts do not identify categories, and wild and natural lines can pay alike. I'll also move the `leastQuads` computation into the helper so the per-deal loop holds no pay-table logic. Other parts are changing alongside. The search applies a fixed penalty to worse holds in kept deals instead of weighting the deal. The printed and exported charts gain a reading order grouped by wild count. Nothing in this file depends on those, beyond `Kept` keeping its per-deal meaning.

Tests for a deuces-wild table should check several cases:
- Three deuces with a pair of sevens is not kept, and neither is three deuces with a pair of tens.
- Four deuces is not kept.
- A natural four of a kind and a natural royal or straight flush are kept.
- A wild royal, which pays above the least quads, stays kept.
- A full house is never kept.

For a natural game, the kept set should match today's amount-based rule.